When the launcher asks the game which controllers it sees, two bad answers are handled wrongly. A game that crashes partway through looks like a normal answer, and a game that floods its output has everything held and decoded on the UI thread. The player needs to be told when the game crashed or wrote far too much. Oversized output should be refused promptly, and decoding should never block the interface.

Right now ask_game_for_devices calls run_capture with no exit code, so it cannot tell a crash from a clean exit. Its status is either timed_out or answered. A game killed by SEGV is reported as answered, and any half-written last line stays in the output. There is also no cap on what is captured. The UI thread then runs utf8_to_wide and parse_device_list in apply_answer on whatever came back, however large.

My plan is to request the exit code and treat a negative code, meaning the game was ended by a signal, as crashed. For both timed_out and crashed I trim the output back to its last newline. I will pass kDeviceAnswerMaxBytes to run_capture's new cap. When it reports too_long, I clear the output and return at once, with nothing parsed. Otherwise I parse on the calling thread into answer.read, so the players screen only moves in devices and keyboard_player instead of decoding.

The screen needs new notes for crashed and too_long. Its handlers should also take DeviceAnswer by value, so the parsed list is moved rather than copied. Tests should check three things. A crash after a partial line keeps only the complete line and reports crashed. Huge or endless output ends well inside the 5 s limit and reports too_long with nothing parsed. Output just under the bound still parses every device.